On large state vectors the first gate is slow. The zeroed amplitude array comes from calloc, so its pages fault in 4 KiB at a time the first time a gate writes them. Large states should stay free to create, with no up-front pass over memory. Their first touch should cost much less, using larger pages where the kernel offers them. Small states should behave as they do now.

Today StateVector::create gets the array from std::calloc and wraps it in a unique_ptr with a FreeDeleter that calls std::free. That relies on calloc handing out fresh zero pages for large blocks. It avoids an up-front pass, but there is no control over page size, so touching a 16 GiB state later faults in small pages one by one. I want large arrays to be anonymous mmap mappings, advised with MADV_HUGEPAGE when that macro exists. The advice is best effort, so its return value gets ignored. Small arrays stay on calloc, since mapping a few KiB is wasteful. Because the two paths release memory differently, the stateless FreeDeleter can't stay. The deleter has to carry the byte count and a mapped flag, so munmap gets the right length. That gives a Buffer alias and a static allocate_zeroed that throws std::bad_alloc on failure, matching the current behaviour.

In the header, <cstdlib> is no longer needed for the deleter body, which moves to the source file, so <cstddef> for std::size_t is enough. Platforms without mmap fall back to calloc everywhere. Tests should check that states just below and at the mapping threshold start as |0…0⟩ with every other amplitude zero. They should also check that destruction and moves release cleanly on both paths.